The temporary plain file system still calls the operating system directly. It creates its private directory with mkdtemp, deletes files and the directory with unlink and rmdir, and opens disk files without the shared file I/O object. Because of this it only works on POSIX. It also sidesteps the platform file I/O layer that the rest of the container code is moving to, so tests cannot watch or fake its disk activity. All of its disk access should go through that layer, and the error on failure should read as it does now.

Today MakePrivateDirectory builds a "hintarium-XXXXXX" pattern under the base directory, copies it into a writable char buffer and hands it to mkdtemp. On failure it throws EPlainFileError naming the pattern. The destructor calls DestroyFiles, then unlinks every regular file that DiskFileNames reports and rmdirs the directory. OpenFile constructs TDiskFile without an I/O object. The sibling disk file system, the huge file and TDiskFile itself are being moved onto the platform file I/O abstraction, so this file would be the odd one out still including unistd.h.

I'll ask the platform layer for a unique folder from the prefix alone and treat an empty result as failure. I'll rebuild the error text by appending "XXXXXX" to the prefix so the message stays identical. MakePrivateDirectory is a free function in an anonymous namespace with no access to the instance's io_, and it probably runs while the object is still being built. So it uses SystemFileIo() instead of threading io_ through. The destructor's removals, and the TDiskFile that OpenFile creates, go through *io_ so an injected I/O object sees them. The header edits can go too: the vector include, and unistd.h, which nothing here needs afterwards.

Cleanup behaviour should otherwise match. Only regular files are removed, so a stray subdirectory still makes the folder removal fail, and that result is still ignored. A test should check three things. Destroying the file system removes each remaining file and then the folder through the supplied I/O object. A file opened through OpenFile does its reads and writes via that object. When folder creation fails, the thrown message still ends in "hintarium-XXXXXX" followed by a closing quote.